When the game cannot find a usable per-user folder, or the X display vanishes mid-run, it fails with nothing the player can read. The game's own pictures and fonts may not be available at that moment. It should fall back to other folder locations and tell the player what went wrong in a desktop-native window. When the display is lost, it should save progress before exiting.

This header declares the platform layer. Today it offers `appdatafolder()`, a single guess: $XDG_DATA_HOME, else ~/.local/share, or "" when neither resolves. It also offers `logline` for reporting, which only writes to the log. If that one folder is missing or read-only, the game has nowhere to go. If the X connection dies, nothing saves and nothing explains. I plan to add `appdatafolders()`, which returns an ordered list of candidates: $XDG_DATA_HOME, $HOME/.local/share, the account's home/.local/share, then a per-user folder under $TMPDIR or /tmp. Each entry ends in "/". Beside it go `listfolder` and `folderwritable`, so the caller can probe each candidate instead of trusting the first. I keep `appdatafolder()` so existing callers still work.

For reporting, `showmessage` logs the text and also opens an SDL message box, because the game's own fonts may be the very thing that failed. `setemergencysave` registers the game's save routine. The SDL side's `guarddisplay` installs the lost-display handler that presumably calls it. Tests should pin down the candidate order and the trailing slash. They should also check that `listfolder` omits "." and "..", and that `folderwritable` returns false for a missing folder. The harness must now pass an absolute XDG_DATA_HOME, since the game accepts only an absolute one.